When a connection or a node's own value changes inside the node network, the plugin ignores it. Its panels keep showing stale values and the host is never told the instance changed. Network updates should refresh the panels and notify the host, just as changes to an editor input already do.

Right now the update function handed to the editor is a no-op, so network-level changes go nowhere. Only nodeInputChanged refreshes the panels and calls instUpdate, and it does that through the user data that arrives with each event. The network update callback receives only the NodeEditorID. So the module needs a way to turn an editor back into its LagInstance. I'll add userData and usedItems to NodeInterface and wire them in Entries through editor().getUserData and editor().usedItems. The aggregate initializer in kInterface then has to list them in declaration order, after check. I choose host lookup over a module-side map because the editor was created with the instance as its user data. A separate map would just repeat the host's record.

The callback must handle a null instance and one whose destroying flag is set. The fake host's editorDestroy now calls the update function, so a destroying instance can reach it. A test should confirm that a network update refreshes the panels and notifies the host, and that teardown does neither.